The multiband amplifier test that checks each FFT band separately is hard to read. To get at the per-band outputs it builds a composite chain by hand, pushes a capture algorithm on the end, and reaches into that capture afterwards. The test should just run the amplifier and receive its three band outputs directly, so the assertions stand out.

Today the FFTBandsSeparately test makes a SoundAlgoComposite. It pushes the SoundAlgoFFTMultibandAmplifier (released from a SoundRef) into it, then creates a tk::CaptureInputs for 3 inputs, keeps a raw pointer, and pushes that too. It runs the chain with tk::run and reads each band through capture->input(b). That is a lot of plumbing for one thing: getting the algorithm's output frames. The raw capture pointer also only stays valid while the chain is alive, which is easy to get wrong. I want a toolkit helper, tk::runOutputs, that takes the algorithm, an output count, the input, the rate, the block size and a status pointer, and returns a std::vector<Frames>. The helper does the chaining and capturing itself.

The test then indexes bands[size_t(b)]. The assertions stay as they are: status is Ok, each band is at least as long as the input, and the per-tone quiet/loud comparisons. The helper has to take ownership of the released pointer the same way the composite did. It must also copy the captured frames out before the chain is destroyed. Other tests that use the same composite-plus-capture pattern are probably worth moving over once the helper exists.